In autonomous mode, a completed sale is confirmed with the acquirer as soon as the operation ends. The receipt PDFs and the printed copies may still be in progress at that point. A POS confirms only after its receipts are out. Here the confirmation can go out while the cashier still has no proof of the sale, and it can also go out when printing or filing later fails. The confirmation should wait until the receipts have been printed and filed, or have failed. If they take too long, it should proceed anyway.

Right now `concluida` builds the confirmation request and calls `iniciarOperacaoAutonoma` as soon as `m_registroAConfirmar` is set. The `pdf_utils` and `print_utils` threads may still be running at that moment, so nothing orders the confirmation after the receipts. I plan to delay the confirmation until both threads are idle. I will connect their `QThread::finished` signals to a check that only confirms when a registro is still pending, a deadline timer is active, and neither thread is running. The check also runs once directly from `concluida`, because the receipts may already be done by then. A single-shot timer acts as the fallback. When it fires, it logs a warning and confirms anyway, so a stuck printer cannot block the sale forever. Holding the thread in the cashier's state during the wait means no other operation can start in between. Stopping the timer and clearing `m_registroAConfirmar` through `std::exchange` inside the confirm step keeps it from running twice when both a thread finish and the timeout arrive.

The test should pin down the ordering. I will spy on `pdfFinished` and `printFinished`, and record their combined count when `NucleoTransacao::iniciada` fires with `Origem::Confirmacao`. In cases where the confirmation actually runs (`execucoes == 2`), the final total must equal that snapshot. That shows every receipt result, whether success or failure, came before the confirmation started. The test needs to include `pdf_utils.h` so it can reference the signal.